Each boss sheet test (stage 0, 1, 2, 3, 5/9) carries its own copy of the same setup. It has a file-level log buffer and a collector callback. It installs and removes the log sink around entering the boss area, filters the lines for an error substring, and loops over the slot's sheet rows to check which have images and which do not. The copies have started to drift. Stage 0 checks "ImageLoadError", the others "Error", and stage 5 only looks at "Enemy" lines. I want these tests to share one harness path, so adding a boss test doesn't mean pasting this plumbing again.

Right now this stage-1 test derives from ::testing::Test. It starts the stage harness once in SetUpTestSuite and clears the log sink in TearDown. The test body clears a global logLines, points SetLogSink at CollectLog, enters boss area 1, and unhooks the sink. It then expects no collected line to contain "Error". At the end it walks rows 0 to 17 and checks that the first and last frame (frameCount - 1 from the header) have a handle other than NO_IMAGE. It also checks that rows 18 and 19 have NO_IMAGE at frame 0. The same shape repeats in the stage 0, 2, 3 and 5/9 files, with different bounds and filters.

I'll move the fixture onto the shared StageTest base, which probably resets global state between tests. The harness start goes into per-test SetUp after StageTest::SetUp rather than a suite-level hook, so every test starts from the same reset state. Log capture becomes a helper that enters the boss area and fills a local vector, so the test no longer owns a sink or a global buffer. The substring check becomes a helper that takes the needle and, for stage 5/9, an optional line filter. The row loop becomes a helper that takes the slot, the first row that should be empty, and an exclusive end. For stage 1 those are 18 and 20, which keeps rows 18 and 19 checked as now. With the sink owned by the helper, the "platform/log.h" include is no longer needed here.

I need to confirm that the sheet helper still checks both the first and the last frame of each filled row, and that it reports the row number on failure as the loops did. The other headers and frame expectations in this test stay as they are.